Calling SetTabOrder on a windowed control before it has a parent is silently ignored. Code that builds controls often sets the tab order first and the parent afterwards. The requested tab order should be remembered and applied once the control is parented, so the order comes out as intended.

Today SetTabOrder returns at once when Parent() is null, so the value is lost. InsertControl then appends the windowed control to the end of the parent's tabList_, and it stays there. The fix is to store the requested order in a new member, pendingTabOrder_, which defaults to -1 and means "none". When InsertControl has pushed the control onto tabList_, it checks for a stored order. If there is one, it calls SetTabOrder with that value and resets the member in the same step with std::exchange. Applying the order at this point, after the push, lets the existing clamp and reorder logic run unchanged, since the control is already in the list. Clamping then covers values larger than the sibling count. Resetting the value keeps a later re-parent from reapplying a stale order.

I considered having TabOrder() report the pending value while the control has no parent. I am leaving it returning -1, as the header documents. The header comment also needs to say that an order set before parenting applies once the parent is set. A test should create an edit with the form as owner, set its tab order to 0, and parent it into a panel. It should then check that the new edit's TabOrder is 0 and that the existing sibling ed1 moves to 1.